Several minigames, including the police exam one, each carry their own copy of the same lifecycle: Start, Close and an Update that steps through fade-in, play, a pause after winning, and fade-out. The copies have already drifted in small ways, such as which fields each state resets. Any fix to that flow has to be made once per minigame. I want the police exam to use the shared lifecycle the other minigames are moving to, and to keep only its own rules: the win condition and the half-second hold before closing. Its visible behaviour should stay the same.

Right now CMinigamePoliceExam defines Start, Close and a large Update. Start only works from state 0. It clears the timer and opacity, sets active, and clears inputEnabled, won and closed. Update is a five-case switch. State 1 fades in at twice dt and shows rulesKey when it finishes. State 2 enables input, and once won is set it counts winTimer to 0.5 and then calls Close. State 3 waits 4 seconds. State 4 fades out, then sets closed and clears active. After the switch comes the one piece unique to this game: while in state 2 and not yet won, if FoundCount() exceeds 7, it resets winTimer, clears the selection, sets won and calls Win. Draw scales by opacity. The weight, sokoban and gears games carry nearly the same switch.

So I'll derive from CStagedMinigame instead of CMinigame, drop Start, Close and Update, and keep only hooks. Play(dt) calls HoldWin(dt, 0.5f), which keeps the half-second delay this game uses; the others use 2.0. AfterStage does the FoundCount check under state == kPlaying. The check ran after the switch before, so putting it in the after-hook keeps the ordering within a frame the same. Draw switches from opacity to fade. I could have kept the Update override and only called into shared pieces, but then the switch shape stays copied per game, and that copying is the problem. Unlike weight and sokoban, this game has no per-frame work before the stage step, so it needs no BeforeStage.

Edge cases: the old copies disagree in small ways. Here state 1 doesn't clear inputEnabled, and state 0 doesn't reset winTimer. After this, the base class decides those resets. That is probably fine, because AfterStage resets winTimer when the game is won, but I still need to check that the base's state numbering matches. The key handlers elsewhere in these games still compare state against the literal 2. This file's OnKeyDown and OnKeyUp still need a look for the same thing, to confirm kPlaying is 2.

A test should drive Update with fixed dt. It should check that the fade-in finishes after about half a second and that the rules text appears once. Finding eight or more items while playing should trigger Win exactly once. The game should close about 0.5 seconds later, then wait 4 seconds, fade out, and end with closed set and active cleared. Draw should return early while fade is zero.